The processor copies each instruction-table row's extension column and case list into its own per-instruction record. Rows outside the table get a fake base-extension entry to mean "always admitted". Per-instruction admission should follow the table's rows directly, and table-less rows should be admitted unconditionally.

Today `register_insn` pushes `{INSN_BASE, {}}` into `instruction_columns` for every non-custom row. `register_base_instructions` then overwrites the last entry with a fresh copy of `row.ext` and `row.cases`. So every table row's case vector is duplicated per processor. Rows the table does not hold, such as the trailing `illegal_instruction` catch-all, only admit because `INSN_BASE` with no cases happens to pass `admitted_unseen() || column_holds(...)`. That is an indirect way to say "whatever the extensions", and it depends on how the base column is treated. I'd rather keep a `const insn_row_t*` per position. It points at the row from `implemented_insn_rows()`, and null means always admit. `admits` then checks null first and otherwise reads `ext` and `cases` through the pointer.

This only holds if the rows returned by `implemented_insn_rows()` outlive the processor. If that call returns by value, the pointers would dangle, so it still needs a look. Custom instructions never enter this vector, and `decode_insn` keeps indexing it in step with `instructions`. A test should pin down three things. The catch-all still decodes when extensions are off. Rows with cases still respect mask, match and XLEN. Toggling an extension still changes which row decodes.